Writing a capture file is slow when the signals change on most samples in ways that don't repeat. Each chunk's sample changes go through zstd, which works hard on that kind of data and saves very little. Captures made of counters, clocks or quiet lines compress well with zstd and should keep doing so. What I want is for noisy chunks to be stored in a cheaper form when zstd would barely beat it, so saving gets faster without files growing noticeably. Files written this way must still load correctly.

Today, `pack` handles a chunk in the change-based encoding by XOR-ing each word with the one before it. It then hands the whole chunk to `ZSTD_compressCCtx` at `kZstdLevel`. `writeSamples` sizes every packed buffer with `ZSTD_compressBound` of a full chunk. The only failure check is `ZSTD_isError`. On captures where most samples differ unpredictably, zstd finds little to match but still spends its full search effort. That is where the save time goes.

I want a cheap test per chunk that decides whether to bypass zstd. The chunk would instead go into a literal frame: a simple, fast packing of the change bytes, provided by a helper in its own header. Running both packers on the whole chunk and keeping the smaller result would double the work on exactly the chunks that are already slow. Lowering the zstd level would also hurt the counter and clock captures that compress well today. So I sample four 16 KiB pieces spread across the chunk and pack each piece both ways. The literal frame wins only if its total is at most five quarters of zstd's total. Chunks under four pieces' worth of bytes skip the test and stay with zstd. If zstd reports an error during sampling, the test says no and the chunk also takes the zstd path. Each piece offset is rounded down to a multiple of four so pieces start on a word. Because the chunk is at least 64 KiB, the last piece, which starts near three quarters of the chunk, still ends inside it. The sampling uses the chunk's own output buffer as scratch. That is harmless because the real packing overwrites it afterwards.

Either packer may now fill the output buffer, so its size has to be the larger of zstd's bound and the literal frame's bound for a full chunk. I'll compute that in one place and use it in `writeSamples`. The literal packer probably signals failure by returning zero rather than a zstd error code. So the error check must also treat a zero result as EIO. A real zstd frame is never empty, so that check doesn't misfire on the zstd path.

The reader is the part that still needs a look. It has to tell a literal frame apart from a zstd frame and unpack it before undoing the XOR. It also needs the frame's bound. Whether the file format needs a version bump or a per-chunk marker depends on how the literal frame identifies itself, and I have to confirm that in the literal frame code and the reader.

Tests should round-trip several data shapes through write and read: random noise, which should take the literal path; a counter and a quiet line, which should stay with zstd; and a chunk shorter than 64 KiB. They should also check that noisy data doesn't make a file noticeably bigger than zstd alone would. Finally, they should check that fully incompressible data fits inside the new buffer bound.